The up/down slide buttons in the vertical-shifts group box sit at a fixed 10 pixels from its top, so depending on the style and font the group box's title can overlap them. They should sit just below the title, and the sliders should fill whatever space is left.

Today LayoutControls moves SlideUpButtonA and SlideUpButtonB to y = 10. It sizes the sliders as shiftsHeight minus both button heights minus that same 10. The 10 is a guess at the height of the group box's title. The real title height depends on the style and font, so a fixed offset either leaves a gap or lets the title overlap the up-buttons. The group box already knows where its title ends, through VerticalShifts->contentsRect().top(). I'll put the up-buttons there and subtract the same value in the slider height so the down-buttons still end at the bottom of the box. I prefer that over tuning the constant, because any constant breaks again when the style changes.

In the layout test, I'll check that both up-buttons' y equals contentsRect().top(). I'll also check that the slider height uses that value, and that BarHeight stays 15 pixels less than the slider height. The test should check that the title bottom is greater than 10, so the old constant would fail.